The tail-decode versus full-decode comparison test for the record codec misses several tricky code sequences. These include code 256, code 257 appearing after a dictionary code, the first code of a new dictionary generation not being a single byte, a code left over from the previous generation, and a fault deep in a 12-bit run. Both decode paths should be shown to agree on these edge-case inputs so regressions in either path are caught.

TailDecodeMatchesFullDecode walks a table of named bodies, each built with helpers like EncodeRecordBody, PackCodes or Hex, and checks that both decode paths agree. It already covers overflow of PackedBuffer and RecordBuffer, a code beyond the next free entry, and a body ending inside a code. It does not cover 256 and 257 as literal codes, and it does not reach the point where the dictionary rolls over. Those special codes and the generation boundary are probably where the tail path, which starts partway through, could drift from the full path.

I am adding table entries instead of writing separate tests, so every case runs through the same comparison. For the generation cases I put 3838 codes first to get to the rollover, then follow them with 258, or with 'z' and then 4000, which is only valid in the prior generation. The 12-bit case cuts a LongestMatch encoding at 3000 codes and then adds 4090 and 97. What each case needs to pin down is that both decoders fail or succeed the same way, not any particular output.